Writing SMILES or a molfile can cost more than it should, because the writers probably work out full stereo perception for every molecule, even when nothing in it could be a specified configuration. Most molecules have no stereo marks at all. We want a cheap public test that says "nothing is specified here" for most such molecules, so the writers can skip the expensive work. It must be conservative: it may say "maybe" too often, but it must never say "nothing" for a molecule where perception finds a specified centre or double bond. Otherwise configurations would be silently lost from the output.

Perception is the costly part of the writers. It needs symmetry classes and a walk over the atoms from each candidate. The answer is usually empty: a 0D molecule with no marks, or a drawing with no wedges and no double bond that could be stereogenic. I am adding a quick check in the public namespace, next to perception, and moving the code out of the detail namespace. The writers can then ask it first. The molfile writer's new decision about whether to add parities or wedges should also run only when the quick check says yes.

The check has to over-approximate, never under-approximate. Any atom stereo other than None or Either returns true, and so does any Up or Down bond. So does any 3D geometry. A 0D molecule with none of these returns false. In a 2D drawing I look only at wedges and hashes whose narrow end is at an atom that could be a centre, and at double bonds that are not marked "either", using a per-end test. That end test mirrors StereoEnd but has no symmetry classes. Two substituents count as alike only when both are terminal and share degree, element, charge, mass number and implicit hydrogens. Being cruder than the ranks, it can only answer "maybe" more often, never less. Neutral nitrogen, N+, carbon, hydrogens as substituents, and "either" marks of every kind (parity 3, wavy bonds, EitherDouble) are the cases most likely to drift between the two tests.

A hand-picked list of molecules would not hold that invariant as the code changes, so the test should be randomized. With a fixed seed I build 3000 molecules of 1 to 20 atoms. The element set is weighted to carbon and includes N, N+, O, P, S, H, F and Cl. About one atom in 40 gets an atom stereo mark, and bonds get occasional wedges, hashes, Either, Up, Down or EitherDouble. There are a few extra ring bonds. The dimension rotates through 0D, 3D and 2D. After updating implicit hydrogens, whenever PerceiveStereo reports any specified centre or double bond, the quick check must be true, and the failure message reports the round.

A property test can pass vacuously. So I also require more than 300 molecules with a specified unit, and more than 300 where the quick check says no. That way both sides of the implication are actually exercised, and the check is not simply returning true.